Every in-cell editor widget in the channel grid gets an object name built from its numeric control id, such as "cellEditor61446". Anyone reading a test failure, a widget dump or the style sheet has to look the number up to learn which column's editor it is. The editors should carry names that say what they edit: the frequency editor, the name editor, the tone box and each column's list. A test can then check which editor opens on which column by name. Magic numbers for the list height and the tone box's "off" entry should also go.

Right now CellEditor::MakeEditBox and MakeSelectionBox each call setObjectName with QStringLiteral("cellEditor%1").arg(id). The control id does two jobs here: it is the editor's identity through Id(), and it is also its widget name. The header comment in ChannelView even says the ids are "also their object names". Those ids are large numbers like 61446 and 61454, and they mean nothing to a person reading them. MakeSelectionBox also hard-codes setMaxVisibleItems(16). Preload resets an empty tone cell to index 0 with no word on what that entry is.

I'll give both factory functions a const char* object_name parameter and set the name with QString::fromLatin1. The id stays as the editor's identity, and the caller picks the name. I could build names inside CellEditor from the id or the kind. But CellEditor doesn't know which column a list belongs to, and six lists share Kind, so names can only come from the call site. In ChannelView I'll keep a small table pairing each list id with its name, in column order: bandwidthList, scanList, txPowerList, optSignalList, pttIdList, busyLockList. The other three get frequencyEditor, nameEditor and toneBox. The names are ASCII literals, so Latin-1 is fine. Every caller of the two factories has to change, and the ChannelView header comment must list the new names.

For the list height, a named constant kVisibleListEntries keeps the value at 16 but says what it is. For the tone box I'll include model/tone_tables.h and use ToneTables::kOff for both setCurrentIndex and itemText. Before that I need to check that the tone entries passed to the box start at the "off" entry at that index. Otherwise the behaviour shifts.

Both tone columns share one tone box, so both should report "toneBox". The test should walk the Enter path along a row and record each column together with the open editor's object name. That pins 2 to frequencyEditor, 3 and 4 to toneBox, 5 through 8 to their lists and 10 to busyLockList. It also checks that hidden column 9 is skipped and that the walk ends on the name editor at column 11.